The survey command's workbook builds its "电压事件" sheet by hand, so it differs from the assessment workbook's sheet of the same name: there is no "说明" column and unfinished events are not marked. Both workbooks should list voltage events identically.

Today the assessment event sheet is built from a whole AssessmentResult. It reads the record length from result.setup and the wiring from result.setup.supply.lineVoltages. That builder is private to its file. The survey command has its own loop: it takes the record interval from the first file (at least 1), takes the wiring from survey.wiringMode, and writes only five columns. The survey cannot reuse the assessment builder because it has no AssessmentResult. So I will make the event builder take just the events, the record seconds and the line-voltage flag, and declare it in this header. eventDurationSeconds must then take plain seconds as well. The JSON writer and assessmentTables pass result.setup.recordSeconds. I am not building an AssessmentSetup inside the survey, because that would mean filling in values that do not apply to it.

The loop that writes a table to a sheet moves into a public function. writeAssessmentWorkbook uses it, and the survey's workbook code (probably a new survey tables file) can use it too. A test should check that both workbooks have the same event columns, that "未结束" appears on unfinished events, and that durations equal records times record seconds.